Lossless JPEG prediction gives wrong results for 16-bit samples at or above 32768. The neighbours are treated as signed, so predictors 5 to 7 halve the wrong numbers. The output then disagrees with every other decoder. Samples should be read as unsigned P-bit values so that high-precision lossless images round-trip compatibly.

Today Predict takes its neighbours ra, rb and rc as int32 values that callers hand over from 16-bit rows. These probably arrive sign-extended, so a sample of 40000 is read as -25536. Predictors 1 to 4 only add and subtract, and the result is taken modulo 2^16 in the end, so for them it works out. Predictors 5 to 7 halve a sum or difference, and halving a sign-extended value gives a different result. With Ra = 40000 and Rb = 0, predictor 7 yields 52768 instead of 20000.

I'll change Predict to take the raw int16 neighbours and widen each one through uint16 inside the function. That fixes every caller at once, and no caller can forget the cast. Callers passing int32 now need a look to be sure they pass the row values. The existing test encoded the signed result, 52768, so it must expect 20000. I'll also add cases for predictors 5 and 6: Ra = 60000, Rb = 50000, Rc = 10000 should predict 14464 and 9464 modulo 2^16.